The choice between the C64 upper-case/graphics set and the lower/upper-case set is passed around as a bare int offset, 0 or 256. Any other value quietly means upper case, and call sites can't tell what the number means. The choice should be a named, checked choice of character set across the listing, text, search and terminal code.

Today ScreenCodeCodePoint takes an int charsetOffset and picks kLowerCaseSetCodePoints only when it equals 256. Anything else, including a typo or a stray offset, falls back to the upper-case table. The same `== 256` test is repeated in BodyTextTable, WriteListingLineText and elsewhere. The number appears to be an offset into a combined glyph range, but callers only ever use it as a two-way switch. So I'm replacing it with a CharacterSet enum from text/character_set.h that has UpperCase and LowerCase. That lets the compiler reject a bare int. A bool would also give two states, but it would read no better at call sites than the offset does.

In this header the lookup stays the same: it still masks the code with 0x7F, so the wrap at 256 and the folding of reverse-video codes are unchanged. I also have to update TerminalListing, ShownName, FindEntries, AppendEntryLine, AppendRegularTextBlock, the line-text converters, and the search query field that the command line fills from "lower". Tests should check that both sets map the same code to their own tables, and that 320 still shows the glyph of 64.